Decimal values can reach us written with either a point or a comma as the separator, whatever the current locale. Today a number only parses if it matches the locale. We need a decimal parser that accepts either separator but still rejects anything that is not a plain number. Otherwise we lose values or misread them.

Beside ParseDecimal, this file has a strict ParseInteger that takes surrounding blanks, a sign and ASCII digits and nothing else. What is missing is a decimal parser that does not care whether a value was written with "1.5" or "1,5". Just swapping commas for points and calling toDouble would also let in group separators, exponents, several separators, and "inf" or "nan". So I trim the text, then walk it one character at a time. A digit is copied. The first "." or "," becomes a point. A sign is allowed only at position 0. Any other character rejects the whole string.

The result goes through QLocale::c().toDouble, so the user's locale cannot change its meaning. I also reject an input with no digit at all, and any non-finite result.

Tests should pin down these cases:
- "1,5" and "1.5" both give 1.5.
- "1.2,3" is rejected.
- "-" and "." are rejected.
- A sign after the first character is rejected.
- Inner spaces are rejected.
- Values like "5." and ",5" parse.

Call sites that should use this parser still need a look.